The interner test for a 4 MiB block filled to its last byte only looks up texts after all of them are interned. A lookup of the empty text made right after the block fills, before a new block exists, is never exercised. The test should catch that case, which the sanitizer build reports.

The test `internerBlockFilledExactly` interns a text of (4 << 20) − 1 characters, then "b", which fills the block to its last byte. It then interns an empty text and more texts, and only after the loop does it compare `interner.text(ids[i])` with each input. By that point later interns have created the next block, so a reference to the empty text that points just past the full block lands in memory that exists. The bad window, when the empty text is the last thing interned and no next block exists yet, is never read. That is the state the sanitizer build would report.

I'll move the check into the loop: after each `intern`, look up every id interned so far and compare it with its text, tagging failures with the index. That makes the test read the empty text while it is still the newest entry, and every earlier entry keeps being checked as blocks are added. The size check stays after the loop: 6, because the second empty text reuses the first. The interner's fix itself still needs a look.